The test camera now offers a webcam's list of modes instead of one fixed 640 x 480 picture at 30 frames/s, so the capture session tests would run in whatever its default mode is. They should run in its smallest raw mode to stay light, with the default mode covered by its own test.

The fixture's SetUp stores the photo folder and format and installs the message handler, but it never picks a video mode. It relied on the test camera's old fixed format, which SetTestPatternFormat documented as 640 x 480 at 30 frames/s unless changed. That hook is being replaced by SetTestCameraModes and ResetTestCameraModes, which hand the camera a webcam-like list of modes. Its default is probably larger than 640 x 480, so every test would now build pipelines at that size.

Rather than shrink the test camera's list in every fixture with SetTestCameraModes, I set a CaptureChoice on the session in SetUp. Its videoMode comes from VideoModeFromText("640x480@30/1:YUY2"), which needs the VideoModes.h include. This exercises the same path a user takes when choosing a mode, and it leaves the camera's real list in place, so a separate test can still pin that the default mode is picked when no choice is made. I still need to check that "640x480@30/1:YUY2" is actually in the camera's reset list. Otherwise the choice may not match any offered mode.